On Windows, a name piped into the program as UTF-16, for example from a shell that writes UTF-16 with a byte-order mark, is not read as intended, because the stream reader only feeds single bytes to a narrow-character name collector. Input that starts with a UTF-16 byte-order mark should be read as UTF-16, and other input should be read as before. Both kinds should follow the same rules for separators, length limits, NUL characters and the closing wait for one more key, so the two paths cannot drift apart.

Right now `collectBytes` pulls bytes from a `std::streambuf` into a `NameCollector<char>` and records whether the input ended. `StreamNameInput::waitForKey` works directly on `sbumpc`: it skips up to `kMostSkippedInWait` characters and, after a newline, consumes one more. Both are tied to `char` and to a streambuf. `NameCollector` is already instantiated for `wchar_t`, but nothing can feed it from a stream. A UTF-16 path would need copies of both loops, and I don't want that.

My plan is to move both loops into the header as templates over the character type and a small source that offers `peek(Char*)` and `take()`. `collectName` offers characters until the collector is hopeless, the source runs dry, or `offer` refuses one. It leaves that character unconsumed and then calls `finish` itself. `waitForKeyFrom` keeps the same cap and the same single extra character after a newline. The narrow and the UTF-16 readers can then be thin sources over the same streambuf. The separate `ended` flag goes away, because `peek` returning false carries that information, and the `waiting()` accessor no longer has a caller. While I'm here, I also notice that `skipMark` and `finish` each repeat the code that gives back the bytes held while matching a UTF-8 mark. I'll fold that into one private `takeHeldMark`.

The edge cases are input that ends in the middle of a possible mark, a newline as the very last character before the wait, and endless input, which still has to stop once `hopeless()` is true. The callers and tests that build `StreamNameInput` with `readPipedName` need another look. Tests should pin down that the wait leaves exactly the character after the one extra key. They should also check that UTF-16 input and byte input give the same name.